Hit testing and pointer handling currently live in the render layer, next to drawing code they do not belong with. They should become their own interaction module, with their own namespace and include directory. That keeps rendering free of mouse and tool logic. Every caller, including this fuzz harness, must keep building and behave exactly as before.

This fuzz target builds a screen and recomputes it twice. It then simulates the mouse by calling PickFigure, PickPoint and HitSelected at a few positions, using a HitSettings value. All of these come from render/hit_test.h in the render namespace. Hit testing and the pointer tools (PointerUi, PointerEvent, PointerContext, PointerState) are really interaction logic, so I am moving them under interact/ in their own namespace. The fuzzer only needs its include and the four qualified names updated. Its inputs, coordinates and the slot bound of min(LastIndex, 500) stay as they are. draw_screen and recording_canvas remain in render, so those includes do not change.

I am doing a clean rename rather than leaving aliases in render. Aliases would hide any caller I miss. The document window, its header and the benchmark that uses hit testing move over too. The benchmark gets an extra using-directive so it can reach both namespaces. The fuzzer is not a behaviour test. What matters is that it still compiles, links and runs without crashing on the same corpus.